The kernel-buffer and locked-virtual-memory spaces are tested one element at a time, plus a single out-of-range refusal. Nothing checks that a multi-element run (reads, writes, read16s, write32s and the like) moves exactly its own bytes. That needs checking for every element width, for unaligned start offsets, and for long runs, without touching neighbouring bytes or the caller's buffer past the run. Nothing checks either what happens when a run crosses the end of the space. I want both spaces covered so the run path can be changed without silently breaking DMA-visible memory, and so the behaviour at the end of a space is pinned down.

Today the kernel-buffer tests check that elements outside the buffer are refused, using a one-byte read8s at offset 0 on an empty buffer. The locked-memory tests do single-element round trips, such as a read64s of one element at pageSize() - 8. The generic element loop is exercised elsewhere against a scripted space. Neither concrete space, backed by real mapped memory that the device sees, is driven with runs of several elements. Runs are probably where a faster or reworked path will go. The neighbouring work on offset wrap-around and on the benchmarks suggests that path is under attention now.

I'll write one helper, checkRuns, that takes a VdlpciMemorySpace, the raw mapping from vmem(), and the space's name as it appears in error messages. Both fixtures call it. I don't copy the loops into each fixture, because the two spaces should behave identically and only the message prefix differs ("PCI kernel buffer" vs "PCI virtual memory"). The helper sweeps widths 1, 2, 4 and 8. It uses offsets 0, 1, 2, 3, 4, 6, 8, 24, 31, 33 and 100, so it gets both aligned and odd starts for each width. Counts are 1, 3, 8, 40 and 200, so it covers short tails as well as runs long enough for any chunked copy to engage. A SCOPED_TRACE names the width, offset and count of each case.

For reads, I fill the mapping with i*7+1, so the bytes differ from each other and a shifted copy shows up. I read into a buffer that has 16 extra bytes of 0xEE. The read must return count, and the first count*width bytes must match the mapping at that offset. The guard bytes must still be 0xEE, which catches any read that writes past the end of the caller's buffer. For writes, I fill the mapping with 0x11 and write a distinct pattern. Then I compare the whole mapping with an expected image: the pattern at the offset and 0x11 everywhere else. A write that spills before or after the run fails that comparison.

The end of the space is the edge case that matters most. A write32s of four words at size - 8 should store the two words that fit and leave size - 9 untouched. It should then raise -8 for the third word, with the message "write address <size> was out of range <size>". A read16s of three halves at size - 5 should fill the first two halves from the mapping, leaving the third at 0. It should refuse the third element at size - 1, because its two bytes end one past the end. So the refusal names the element's own offset, not the start of the run. The format mirrors the existing message, %#016lx for both numbers.

Each new test ends by asserting that pcitest::logEntries() is empty, in line with the neighbouring tests. I need to confirm that holds for these spaces, since the helper deliberately provokes two refusals. I also need to check that the buffers the fixtures allocate are large enough. The biggest case is offset 100 plus 200 eight-byte elements, and allocate() and kBufferSize must both cover it. Otherwise the sweep would hit the end of the space where it expects a full run.

The helper uses std::snprintf and std::string, so the file needs <cstdio> and <string>. The implementation is probably not touched by this file. If the runs fail, the fix belongs in the shared run path, not in either space separately.